The sources are formatted inconsistently. Some files wrap at a narrow column with continuation lines aligned under opening parentheses. Others put function braces on their own line and keep switch cases flush with the switch. In the S-record conversion code, several calls and assignments are split over two lines when they would fit comfortably on one. I want the whole tree brought to a single formatting style with a wider line limit, so that reviews stop carrying incidental reflow noise. Behaviour must not change at all: this is a layout-only cleanup.

In this file, ConvertBinToSRecord declares its signature across two lines with the trailing parameter aligned under the first. The lseek failure path builds its Format call for Report with the strerror argument pushed onto a continuation line. ConvertFile does the same in four places. The std::clamp calls for lineLength and addressBytes are broken after the lower bound. The ternary that sets options.end from request.end or last is split at the colon. The "Begin address ... greater than file size" message has its trailing arguments wrapped. All of these wrap only because the old column limit was narrow. Nothing about them is semantic.

Under the wider limit I plan to adopt, the signature fits on one line. For the assignments, a break right after the equals sign leaves the whole right-hand side intact on one continuation line, which reads better than splitting inside the clamp argument list or the ternary. For the Report calls, the Format argument starts on a new line under the first argument. The Format string and its arguments then stay together, and each operation stays readable as a single expression. I considered hand-tuning each wrap, but that is exactly how the inconsistency arose. Letting the formatter decide everywhere is the only way the result stays stable.

The rest of the project needs the same pass. Other files use a different brace and indentation style: function braces on their own line, unindented case labels, one-line if bodies on the next line. Those get attached braces, indented cases, and short bodies kept on one line. A file's own header moves to the top of its includes. Trailing comments get aligned. I need to check every reflowed line carefully. The format strings must keep their exact text and PRIX32/PRIX64 macros. Argument order must not shift, and the static_cast and std::min<uint64_t> placement must stay untouched. A reformat that accidentally merges string literals or reorders tokens would be a real bug hidden in noise.

No new test is needed, since nothing should behave differently. The existing conversion tests should still pass unchanged. The behaviours they should cover are the clamping of line length and address size, end being capped at the file's last byte, and the begin-past-size message followed by header-and-footer-only output. If they are missing, those are the ones worth adding. Rerunning the formatter afterwards should produce no further changes.